Two problems with the FTP component. First, when a long operation moves no data, such as deleting many files on a distant server, the Activity signal goes silent even though the server keeps replying. A caller watching for signs of life may then decide the connection is stuck. Replies on the control connection should count as activity too, reported at no higher rate than data progress, and told apart from byte counts. Second, if a named pipe sits where PutFile expects a file, the program freezes waiting for a writer. PutFile should refuse a pipe, device or folder at once as unreadable.

Right now FtpControl only ever emits Activity with a byte count from the data connection, paced by FtpActivityMeter. The control connection already emits dialogue for every line it reads, and FtpControl wires that to report(), which serves the debug dialogue. Nothing treats a line as progress. For a batch of DELE or RMD commands the server answers constantly, but a client that uses Activity as a watchdog hears nothing. I want each received line to become a sign of life. Callers need to tell it apart from data progress, so I'll emit Activity(-1). A negative count can't be confused with a real one, and the header comment on the signal has to say so.

I'm adding a dedicated lineReceived signal on FtpControlConnection, emitted right after dialogue in readLines. I could reuse dialogue, but that one means "text to show" and may later be filtered or reshaped, for example to hide the password. A plain signal keeps the two meanings apart. In FtpControl::Private, watch() connects it to a new noteLineReceived(). That function throttles with a QElapsedTimer against FtpActivityMeter::IntervalMs, so a burst of multi-line replies can't flood the receiver. The emit goes through post(), like the other deferred deliveries, so it doesn't fire in the middle of reply parsing. The timer starts out invalid, so the very first line is reported straight away. The line throttle and the data meter are separate. That means a -1 report and a byte report can arrive close together. I accept this because they mean different things.

For PutFile, the current code builds a QFile and calls open(ReadOnly). On a FIFO, open() blocks until some process opens the write end, which freezes the event loop. QFile has no way to ask for a non-blocking open. So I'll call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking with stat before opening would leave a window in which the file could be swapped out. Checking the descriptor I actually hold avoids that. Once I know it's a regular file, I clear O_NONBLOCK with fcntl. It makes no difference for regular files, but the descriptor ends up in its normal state. QFile::open(fd, ReadOnly, AutoCloseHandle) then takes ownership. If that open fails, I close the fd myself.

Every refusal throws FtpError with LocalFileUnreadable and the same German message form as before. For an open failure the reason comes from strerror(errno). For a non-regular file it gets its own sentence, and for a QFile failure it's the QFile error string. The check has to run before the logged-in check, exactly where the old open was, so refusing a bad file still happens synchronously whatever the connection state.

In tests, the existing activityDuringTransfer test must ignore -1 reports when it checks spacing and increasing counts, since those properties apply only to data progress. It should also check that at least one Activity(-1) arrived, because the 150 and 226 replies ought to produce one. A new test creates a FIFO with mkfifo and calls PutFile on it. It expects LocalFileUnreadable to be thrown within a few seconds rather than hanging. It also checks that the control isn't left busy and that nothing appeared on the server.

Callers that treat Activity's argument as a byte count will now see -1 values. Any consumers elsewhere in the project probably need a look so they don't display it as progress.